The state that tells the checker which call its checks belong to is held in two separate booleans: whether a SecondCall is alive and whether its call was made. Together they allow a meaningless combination, "no second call, yet not made", and the rest of the code has to combine both flags everywhere. I want the three real situations held as one value: the first call, a second call that was made, and a second call that was not made. Behaviour must stay exactly the same.

Today SecondCall's constructor sets secondCall to true and secondCallMade to its argument, and the destructor puts them back to false and true. Checked derives `again` from secondCall and tests `again && !secondCallMade` twice: once to decide the not-made path, which fails the check and, when Channel() is ChannelMode::Off, reports it, and once to pick "@nao-feita" as the value seen. The defaults do not matter, because secondCallMade is only read together with `again`, so correctness does not depend on the two flags being reset as a pair.

I am replacing both with a single enum of three states, First, SecondMade and SecondNotMade, held in callChecked and starting at First. The constructor picks one of the two second states from `made`. The destructor goes back to First. In Checked, `again` becomes "not First" and a local `notMade` becomes "SecondNotMade", and both uses of the old conjunction read that local. I considered keeping the booleans and adding a helper to combine them, but that still leaves the impossible combination representable. A single enum removes it and keeps each condition readable.

The key and aspect prefixes still follow `again`. `differed` still accumulates `!same`. Nesting SecondCall objects resets to First on the first destructor, the same as the old reset did, so nothing changes there. I should check that no other part of the project reads secondCall or secondCallMade. Tests should pin down three things: checks with no SecondCall are unprefixed, a made second call gets the "again_" and "again:" prefixes with the real value, and a not-made second call fails and shows "@nao-feita".